QAdvancedTableView is meant to replace a QTableView, including as a promoted widget in designer forms, but it does not forward auto-scroll, tab-key navigation, drag-enabled or drag-drop-mode settings. Forms that set these on a table lose them after promotion. They should be forwarded like the other QTableView properties.

QAdvancedTableView is a QWidget that wraps an internal view, m_view, and forwards common QTableView setters to it one by one, such as setFrameShape and setFrameShadow. When a form uses it as a promoted widget, the generated setup code calls the setters for whatever properties were set. autoScroll, tabKeyNavigation, dragEnabled and dragDropMode are common on tables but have no forwarder, so those settings are missing. Because the header comment now also allows QTableView as the promoted base class, the form can emit these setters directly, which makes the forwarders necessary.

I add the four setters beside the existing ones, each a one-line pass-through to m_view, and declare them in the public section next to setFrameShadow. I follow the existing style of plain forwarders instead of subclassing QTableView, because this widget is a QWidget by design. A test should set each value on the wrapper and check that m_view reports it, including a non-default DragDropMode.